Saving the settings writes a file that holds the ad services' passwords, but its permissions come from the umask like any ordinary file, so other accounts on the machine can usually read it. The settings file should be readable by its owner only.

Today `SaveSettings` calls `SaveTreeToFile(m_settingsDoc, settingsPath())`, which hands the bytes to `WriteFileAtomically`. That function creates a temporary file with mode 0666 and lets the umask decide, then renames the file over the target. A typical umask leaves the result readable by others. I could chmod the settings path after saving, but then there is a period where the content is already in place with wide permissions. A chmod on the temporary file would also leave a short gap after creation. Setting the mode in the `open` call itself means the file is never wider than 0600. The umask can only narrow that further.

So I thread an access choice through both functions. `WriteFileAtomically` takes it after the error pointer, so `SaveTreeToFile` passes nullptr there. The header that declares `SaveTreeToFile` needs to include the atomic-file header. The default stays umask-based, so other callers keep their current behaviour. Because the rename swaps in a new file, an older settings file with loose permissions is probably replaced by one with the tight mode. A test should save the settings and assert that the file mode is 0600 even under a permissive umask. It should also check that another tree save still follows the umask.